The game always stretches its frame to fill as much of the screen as it can at whatever factor fits. On many window or desktop sizes that factor is fractional, so pixel art comes out with uneven, shimmering pixels. Players should be able to ask, through the player's settings file, for the frame to be scaled only by whole multiples and centred with a border. The choice has to hold in both fullscreen and windowed mode. Aspect-fit scaling stays the default.

Today FrameScaler::Prepare takes the frame and window sizes, keeps them, and sets place_ from FitFrame. It then builds a per-column source table over place_.width, where each placed pixel shows the frame pixel under its centre. PreparedFor compares those four sizes so the scaler knows when to rebuild. Because FitFrame scales to fit, the factor can be anything, and that is where the uneven pixels come from.

I'll add a PlaceFrame step that sits in front of FitFrame. With whole multiples requested, it takes the smaller of windowWidth / frameWidth and windowHeight / frameHeight as an integer factor and centres the result with integer offsets. Any case where that can't work falls back to FitFrame: the flag off, a zero or negative frame dimension, or a frame wider or taller than the window. In the last case the factor would be zero and the picture would vanish, so showing it shrunk is better. I'm keeping FitFrame itself unchanged rather than giving it a mode. That keeps existing callers and its own tests as they are. The sampling table then works over the placed size without any change.

The flag has to be part of the cached state. PreparedFor takes it and compares it with a stored wholeMultiples_, so switching modes with the same sizes still rebuilds. On the display side, output.wholeMultiples is probably set from the player's chosen scaling before the output starts, and the callers of Prepare and PreparedFor need to pass it through. Tests should check several things: a 320×200 frame in a 1000×700 window comes out 960×600 at (20, 50); an oversized frame falls back to fit; and changing only the flag makes PreparedFor return false.